The file-system interface can read a file only whole into memory and can write one only by replacing it durably with a complete byte string. That makes large files costly, because every byte must sit in memory at once. We need a way to read an existing file from start to end in pieces, and a way to create a brand-new file and write it piece by piece. Creation must refuse anything already at the path, including a link, and must leave the new file writable by its owner only. Every failure should be reported and logged, as the other operations do.

Today IFileSystem offers ReadFile, which fills a std::string with the whole file, and WriteFileDurably, which takes all the bytes up front and replaces the file. Neither suits a caller that moves a large file through a bounded buffer. Extending ReadFile with an offset and length would force a reopen and seek for every piece. So I add two small interfaces instead. IFileReader yields pieces until got is 0, and IFileWriter appends pieces and then closes. Each owns its handle and closes it when destroyed, and the file system hands them out as unique_ptr, returning null on failure with the cause logged.

The edge cases decide the contract. Reading follows links but rejects a folder. On POSIX I open with O_NONBLOCK so that a FIFO does not block the open. I then fstat and refuse anything that is not a regular file, and I ask posix_fadvise for sequential read-ahead. Creating uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, so an existing file or link makes it fail. On Windows, CREATE_NEW with a share mode of 0 gives the same refusal and keeps others out while the file is open; after that the folder's rights apply, and the comment says so. Close reports failure separately, because close can report that written data is lost. A writer destroyed without Close leaves the partial file, and removing it is the caller's job. The reads and writes retry on EINTR, and on Windows each call is capped at 1 << 30 bytes because of the DWORD size.

Every implementation must override the two new pure virtuals. That means the POSIX and Windows ones and FaultyFileSystem, which should pass through only when Pass allows. Any other fakes probably need the same. Tests should pin down the following: creating over an existing file or a link fails; the new file's mode is 0600; a read reaches a final got of 0; reading a folder gives null; and an injected fault yields null.